The scheduler's discovery bookkeeping is loose fields spread over the class: the registry snapshot timer, the shared registry, the slot map, the presence refresh timing, rate samples and reset warnings. Each rule lives wherever it is used. I want that state gathered in one place so its rules can be tested without running a scheduler.

Today periodic_monitoring compares mono_since(last_registry_snapshot, t) against five seconds and then stamps last_registry_snapshot itself. finalize_run drops shm_registry directly. presence_refresh_due mixes tick counting with the refresh schedule. The slot map, rate samples, reset_warned set, JSON registry file and presence writer are all public fields of the scheduler. Nobody owns these rules as a whole, so testing "snapshot every five seconds" or "warn about a reset once per node" means driving a whole scheduler. I am moving all of it into a DiscoveryState member. The callers shrink to discovery.snapshot_due(t) and discovery.close_registry(). They stop updating the timestamp themselves, because asking whether a snapshot is due records it as taken.

The edge cases follow from that. The snapshot is not due at creation and becomes due exactly at 5000 ms. After that the clock restarts from the moment it fired, not from a fixed grid. Swapping the registry must drop the old registry's slots. A full registry assigns no slot, and closing it clears both the pointer and the slots. Reset warnings fire once per node name. The state tests should pin each of these. gather_presence and the presence writer path also have to read through the same member.